While a grid runs, the console window marks the current cell with a blue outline that moves on every tick. That outline is drawn through a style sheet, which makes each move costlier than it needs to be and adds to the cost of the grid's redraws. It should be drawn cheaply and look the same as now: a solid blue band, kOutline pixels wide, around the cell, letting the cell show through and letting clicks pass to it.

In ShowProgress the outline is a plain QFrame, parented to the cell's parent, marked transparent for mouse events and raised. It gets its border from a style sheet, "QFrame{border:%1px solid rgb(32,96,208);}", and is placed over the cell's geometry grown by kOutline on every side. Because the frame moves every tick of a grid, each move repaints through the style sheet path. All it needs is four solid strips of a single colour, so I will make a small QFrame subclass whose paintEvent fills the top and bottom bands across the full width and the left and right bands between them, in the same rgb(32,96,208), and then drop the setStyleSheet call. I prefer this to keeping the style sheet and cutting repaints some other way: the look is fixed, and drawing it directly avoids the style-sheet machinery without any caching.

The middle has to stay see-through, so the frame must not fill its background. It is created the same way as before and only the edges are painted, so the cell underneath should still show. Since the frame is always the cell grown by kOutline on each side, it is at least 2*kOutline in each direction, and the side strips never get a negative height. The object name AndonCellOutline stays the same. Whether any other style sheet styles a widget by that name still needs a look. A test should grab the outline and check two things: its edge bands are solid blue kOutline pixels wide, and the inside shows the cell.